The whole-file reader lives under firmware even though other parts of the tool need it. It is POSIX-only, and callers cannot tell a missing file from one that fails to open. Callers also cannot refuse pipes, which they need when they must not block waiting on a writer. The HEX loader should keep working under the shared reader. It should keep reading pipes and keep its size limit.

Right now the HEX loader calls ReadFileContents with a path, a uint64_t limit of 64 MiB and a buffer. That reader opens the path with open, checks fstat, and rejects directories as OpenFailed. It sizes its first read of a regular file from the stat length and reads streams in chunks. The reader moves to base, delegates platform work to an input-file class, and now takes a uint32_t limit plus a StreamFiles choice. It also returns Missing separately from OpenFailed. For this file, that means changing the include to base/file_contents.h and passing StreamFiles::Read in both ReadHexFile and LoadHexFile. Both loaders currently accept process substitution, and I don't want to take that away. Refuse is for readers that must not wait on a writer.

kMaxHexTextLength becomes uint32_t, which matches the new parameter. 64 MiB fits easily, so no cast is needed. These loaders compare the result against Ok, so the new Missing value still maps to false or ReadFailed with no extra case. The pack command does switch on the result, and it needs Missing folded into its cannot-open message. Container and raw loaders get the same mechanical update. Tests should check that a HEX file read through a pipe still loads. They should also check that text over the limit and a nonexistent path both give ReadFailed.